The prompter sources no longer match the project's formatting style. Access specifiers are indented where the style puts them flush, short switch cases are spread over two lines, and several calls and ternaries are wrapped differently from what the formatter now produces. As a result, anyone who formats these files gets unrelated whitespace churn mixed into their real edits. I want the Qt prompter implementation and the prompter headers brought in line with the current style, with no change at all in behaviour, so that later changes to them show only what matters.

The Qt prompter file is formatted to an older layout. In iconOf, buttonText and roleOf, each case label that returns sits on its own line and its return statement sits on the next. The loop in ask that fills the button map puts its body on a second line. Calls such as the QMessageBox constructor in inform, QFileDialog::getOpenFileName in openFileName and QColorDialog::getColor in askColor break at different points than the formatter now chooses. The colour ternary in askFont does the same. In the companion headers, public: and private: are indented by two spaces inside TQtPrompter, TPrompter, TNullPrompter and TScriptedPrompter.

The cause is probably a change in the formatting rules rather than any defect. The newer style keeps short case labels and short loops on one line and puts access specifiers at the class's own indentation. It also makes its own choices about where long argument lists and conditional expressions break. None of this touches the logic, but until the files are reformatted, every touch of them drags this noise along.

I'll run the formatter over the whole set of prompter files rather than fixing lines by hand. Hand edits would almost certainly miss a wrap point or disagree with what the tool emits, and the next format run would then churn the file again. For the same reason, the headers have to be done alongside this implementation. askColor in TQtPrompter and folderName in TScriptedPrompter both get rewrapped, and every class's access specifiers move. Leaving any of them behind would keep the tree half-formatted. Other sources in the project may also be off-style, and they still need a look, but I'll keep this pass to the prompter family so it stays reviewable.

The main risk with a pure reformat is accidentally changing meaning, so I'll check the few spots where layout and semantics sit close together. In roleOf, TAnswer::Ok and TAnswer::Yes must still fall through to the YesToAll case that returns YesRole. The fallback return of AcceptRole after the switch must stay. The same goes for the empty return after buttonText's switch and the default branch in iconOf that yields Information. In askFont, the ternary still needs the whole conjunction colorBox && currentIndex() >= 0 as its condition, choosing between currentData().toInt() and initial.color. In askColor, the empty-caption fallback to "Color" stays inside the third argument to getColor. The one-line for loop in ask still covers only the emplace_back, and the setDefaultButton check after it is a separate statement.

Nothing else in the code should need to change. No signatures, names or behaviour move. The headers' declarations keep identical parameter lists and override markers, and only their line breaks shift.

For verification, the project must build without warnings it didn't have before, and the existing prompter tests must pass untouched. Those are probably the ones driving TScriptedPrompter and TNullPrompter. A rerun of the formatter over these files should produce no further changes, and that idempotence is the real thing to pin down. If the project has a formatting check, it should come back clean for these files. No new behavioural test is warranted, because nothing behavioural changes.